Three benchmark files each carry their own copy of the code that reads the process's resident size and peak from /proc/self/status and resets the kernel's high-water mark through /proc/self/clear_refs. The copies differ only slightly, so a fix to one can miss the others. The benchmark that prints the million-row list should measure memory the same way the list and export benchmarks do, from one shared place. It should still report its peak growth and the memory left after the run.

Right now this print benchmark defines its own statusBytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and turns the kB figure into bytes. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. In each iteration it takes VmRSS as the baseline first and resets the peak after that. The export benchmark has the same pair. The list benchmark has a fuller version with residentBytes, startPeak and peakBytes. Three near-identical copies tend to drift apart, and one of them already takes a QByteArray where the others take a const char*.

I'm pulling the helpers into a shared processmemory header and keeping the list benchmark's shape: startPeak resets the mark and then returns the resident size, and peakBytes and residentBytes read VmHWM and VmRSS. With that, each caller is a single call, and every benchmark takes its baseline the same way. One ordering detail: startPeak reads RSS after the reset, while this file reads it before. The two moments are very close, so the baseline should barely move. Failure handling stays the same, since a missing or unreadable /proc still yields 0.

This file then needs the include, the local helpers removed, and the counters peak_growth_MB and left_after_MB computed with processmemory::peakBytes and residentBytes against the same baseline. The build has to link or expose the new header to all three benchmark targets, which still needs a check. To test it, on Linux a run should report non-negative peak growth about as large as before, and the three binaries should compile without duplicate definitions.